Project files and key-parameter files are read by two separate JSON paths, and they do not refuse the same things. Only the project reader has a nesting limit. The key-parameter reader accepts any depth, so a hostile or broken file can force a huge document to be built before anything complains. Whether bytes after the document, such as a NUL followed by junk, are refused also depends on which path the text takes. I want both readers to apply the same rules: objects and lists nested more than 64 deep are refused early, with the same wording, and only blanks may follow a complete document.

Right now `ParseDocument` first tries the quick `ParseJsonFromMemory` pass. If that fails, it parses again with `Json::parse` and a `PathTracker` callback. The tracker does two jobs: it follows the JSON path, and it throws a `ValueError` once the frame count reaches `kMaxNesting`. A `static_assert` ties that limit to the quick pass's `kMaxJsonNesting`. The key-parameter reader uses the same quick pass, but its fallback is a bare `Json::parse` with no depth check. So the limit lives in the project tracker only, and the two files decide on trailing bytes wherever their separate paths happen to decide.

I'll move both readers onto the shared `ParseJsonDocument` from calc/json_document.h. It owns the quick pass, the nesting limit and the end-of-input rule, and it takes an optional follower. The alternative is to copy the depth check into a callback for the key-parameter reader. That would keep two limits that have to be kept equal by hand, and it would still leave trailing bytes to two different parsers. With one owner, `kMaxNesting`, the static_assert and the tracker's depth throw all go away. `PathTracker::Event` becomes void, because the follower returns nothing and never discards a value.

The delicate part is naming the path. `ParseJsonDocument` throws `JsonNestingError` as the too-deep value opens, before the tracker sees that value's start event. So `tracker.CurrentPath()` is that value's own path, and an empty path becomes "top level". Parse errors keep their line and column handling. The key-parameter reader catches `JsonNestingError` and reports its text under the root. The header comment needs updating to say that trailing non-blank bytes are a `SyntaxError` and that the limit is `kMaxJsonNesting` (64).

Tests should pin the boundary exactly. With the top object counting, 64 levels are read and 65 are refused. 100000 levels of objects, or of lists, must be refused promptly. Trailing blanks must pass. A NUL after the document must be refused with its line and column. The project tests probably need the nesting path checked too.